The validator is gaining two new refusals. One is a bound on the sample count, checked before the expected crack count. The other applies when a limit leaves a variable's draws too often outside it for the run to carry them. Several cases in the non-finite validation tests were built before these checks and now describe the wrong outcome. A huge max_sample expects the crack-count error. Other cases meant to pass rely on limits or spreads that the draw check would now refuse. The cases need to keep testing what their names say under the new rules, with each expected code and reason correct.

These tests run mutation cases against the input validator. Each case applies an edit to an InputDocument and expects an error code, with 0 meaning accepted. The new draw check changes things. A limit that leaves n Q^99 above 1e-6 is refused, where Q is the share of a draw outside the limits and n is the number of draws in the run. Some cases that used to pass by accident of construction would now trip it. Others would now hit a different check first. I want every case to still test the thing its label names.

The aspect_ratio case "Normal 6 30000 within 1..9000" is meant to show that a limit cuts the reach of a wide distribution. With a standard deviation of 30000, only a small share of draws falls inside 1..9000. Q is close to one, so Q^99 is far too big and the case would be refused as undrawable. That is not the point of the case. I narrow the spread to 3000. The limited case still passes. Its unlimited sibling still reaches past the quantity's bound and still gives 2535, so I relabel its reach as 39006.

The neutron irradiation case "Normal 0 1" is the accepted baseline in a loop that runs with and without a map. A mean of 0 puts half the draws at or below zero. That is probably rejected now for this quantity, either through its lower bound or through the draw check. I move the mean to 3 so the case is clearly valid and keeps showing that a finite setting is accepted in both modes.

In ImpossibleCrackCountIsRefused, max_sample 400000000 now meets the sample-count bound before the crack count is ever computed. It gives 3310 instead of kCrackCountTooLarge. I keep the case and add a comment saying which check fires first. I could have dropped it, but the ordering itself is worth pinning down. I also use a literal 3310 because no named constant for it appears here; that still needs a look. The sibling test in the runner likewise switches its crack-count case to max_sample 1000000.

The "densities at most 0.1" case with a million samples is the harder one. For Lognormal 0.5 1, a maximum of 0.1 leaves most draws above the limit. n Q^99 over a million draws of density is then nowhere near 1e-6, so the draw check refuses it. I need a limit loose enough to draw but tight enough to bring the mean back under the crack bound. At 0.4, Q = 1 − Phi(ln 0.8) = 0.588, and 0.588^99 is vanishingly small. I drop to 500000 samples, where the unlimited mean is about 2.5e7, above the bound. I add a plain max_sample 500000 case that is refused with kCrackCountTooLarge, so the limited case's pass clearly comes from the limit. The comment explains the arithmetic, including the Q^99 rule, so the next reader can check it.

The tests should pin down four things. The sample bound wins over the crack count for an oversized max_sample. 500000 samples without limits are refused and with a 0.4 cap pass. The aspect_ratio pair still separates a limited spread from an unlimited one. A plainly valid neutron setting passes with and without a map. The MeanOverDensity refactor and the per-category rounding in CategoryCracks could shift the crack-count estimate slightly. So I should confirm that the 500000 expectations hold under the rounded counts, not just the raw size-times-density mean.